The MAC address field moves digits around instead of keeping them in place. A digit typed or pasted inside the address is inserted, so every later digit shifts along. In a full address, the front digits get pushed out and the address slides. Fixing one wrong digit, or refilling a pair just deleted, should change only that spot. Everything else and the cursor should stay where the user expects. Anything that will not fit after a whole address should start a fresh entry rather than slide the old one along.

Today CMacEdit inserts what is typed and lets FormatMacAt sort out the overflow. FormatMacAt takes the cursor and the run start. Of more than 12 digits it keeps the 12 that end at the cursor, and it drops digits from runStart on only when those alone exceed 12. InsertBeyondLimit handles input past the limit. The result is that an edit inside a full address shifts every digit after it, and front digits fall off. A field of fixed positions should never do that.

I want entry to overwrite in place, so I'll replace InsertBeyondLimit with EnterDigits. Each hex digit of the input, including pasted text like "7-7" with its non-hex characters filtered out, takes the place of the digit at the cursor. At a colon after a full pair, it takes the digit past the colon. In a pair cut short by a deletion, or at the end, the digit is inserted. A text that is already pairs joined by colons, within 12 digits and the maximum length, stays as it is, so a gap left by a deletion remains until it is filled. With overwriting, FormatMacAt no longer needs the cursor. When there are more than 12 digits it keeps only those from runStart on, cut to 12. So a digit typed after a whole address becomes a new address, and a whole address pasted inside replaces the old one. I'll add m_nRunCursor to remember where the entry left the cursor, next to m_strRunText. SetText must clear m_nRunStart so an old run does not carry over. The P2P page's ApplyPage then probably no longer needs its own SetText with the prefix, because ResetAfterAdd shows the preset formatted. A table-driven test should pin the shown text and cursor for each case: start of the field, before a colon, a pair running into the next, a deleted digit or pair, a selection, a paste, and a whole address pasted.